The admin CLI registration of the audit subcommand's `--operator` option runs past the project's line-length limit. Sibling files are being brought into line with the formatter too. This line should be reflowed to match, with no change in behaviour or help text.

In the TAdminCommands constructor, the audit subcommand registers `--db`, `--company`, `--operator` and `--since`. The `--operator` call carries a long Portuguese help string, "Só os recálculos deste operador (sem os fechamentos de período)", and it sits on one line that is clearly longer than its neighbours. It is probably over the column limit the formatter enforces. The other touched files show the same sweep: a `std::merge` call and a string concatenation are rewrapped, a trailing comment is realigned, and a `BENCHMARK` chain is split one call per line. So this is a formatting pass, not a functional fix.

I am breaking the argument list after `auditOperator_` and putting the help string on a continuation line aligned with the first argument, just after the opening parenthesis. I am not shortening or rewording the text, because users see it in the help output and it should stay exactly as it is. The option name and target variable stay the same. No test is needed beyond the build and existing suites passing. A formatter check over the file should come out clean.